Backups run slowly on virtual machines, where each system call costs more than copying the data. Reading each source file goes through the C library's default stream buffer, which means many small reads. Backups should read source files in far fewer, larger chunks so they finish faster on VMs.

In TBackupFile::storeFile, the source is opened with std::fopen in "rb" mode and wrapped in a FileHandle. The loop then pulls data in blocks of format::kBlockSize into a std::array. The stream keeps whatever buffer the C library picks by default, so the underlying read calls are probably about that small. On a virtual machine the per-call cost is what dominates, not the copy. The simplest fix is to give the stream a much larger fully buffered area with std::setvbuf right after the open succeeds and before the first read.

I'll use a 256 KiB constant in the anonymous namespace, the same size the stream buffer elsewhere in maintenance is being raised to. I'm not going to enlarge the block array or switch to raw read calls. The block size is tied to the archive format, and setvbuf gets the effect without touching the loop. setvbuf has to come before any I/O on the stream, which it does here. Passing nullptr lets the library allocate the buffer and free it when the FileHandle closes the file.

For tests: the stored bytes must stay identical for files smaller than, equal to, and larger than the buffer, and for empty files.